The desktop-entry and screensaver-parameter code each keep their own atomic-write and whole-file-read helpers beside the shared profile text-file ones. They should use the shared helpers. The ~/.xscreensaver backup must still be no more readable than the file it copies, and a test should hold that.

Today ReplaceWhole writes through mkstemp, its own write loop and fsync, applies the fs::perms it read from ~/.xscreensaver, then renames. ReadText uses an ifstream. screensaver_params has a second copy of the write loop and replace code. The shared profile::replaceFile already does the temporary, fsync and rename work. But its only permission rule is to keep the target's own bits, or use 0666 less the umask for a new file. For the backup, that rule is wrong: an older backup or the umask would decide its mode, not the file it copies.

So replaceFile takes an optional mode that, when given, is applied with fchmod and wins over the target's bits. Callers that pass nothing keep the old behaviour. ChangeXscreensaver stats the file, takes st_mode & 07777, and falls back to 0644 if the stat fails, which probably cannot happen because it only runs when the file exists. The test sets the file to owner read and write only, runs AddToXscreensaver, and checks that the backup's permission bits match it exactly.